The verification poll, COSAPI_GetVerifyFPState, ignores the count the caller passes in. It writes a match into the results block even when that block has no room for one, such as a block made by COSAPI_NewVerifyFPResult(0). The count should mean the room the caller has. With no room, the call should answer BUFFER_TOO_SMALL with the number needed, and it should neither read the slot's identity row nor write anything. This keeps the poll from writing past a block that was sized too small.

Today the poll takes the count only as an output. The data module tests pass count = 0 and still get OK with the matched slot written into result.record. For the data-form preset, the slot's identity row is also read with 0xA6. I want the poll to check the caller's room before it fetches that row or fills the record, the way the list calls already treat their counts. Without room it should answer BUFFER_TOO_SMALL and give the count needed. Otherwise the call trusts a block that may hold nothing. Both module kinds, with and without identity rows, and both preset forms have to go through the same check, so I plan to pin that down in one table-driven test.

The existing callers in the data and index module tests now pass count = 1, the room for the one match. Every status other than OK and BUFFER_TOO_SMALL has to leave the count as the caller set it. That covers DEV_WAITING, DEV_FP_COMMON_ERROR and a failing row read that surfaces as DEV_STORAGE_ERROR. For the failing row read I set count to 2 rather than 1. That way a poll that wrongly overwrites it with the one match can't pass by accident: 2 must come back unchanged. The test for a block without room also has to confirm that no identity row is requested, not only that the record stays untouched.